When flashing waits for an offline device and the user clicks cancel before anything has reached that node, the run ends with "Flashing cancelled." and counts as failed. That is misleading. Nothing was tried on the device, so it keeps its image, and a scripted or batch run should not report a failure for it. A cancel at that point should instead say plainly that flashing was cancelled before anything was sent to the node, naming the node, and it should not count as a failure. A cancel after frames have gone to the node stays a failure, as it is now.

Today every cancel path in the loader reports the same way: it calls job_error_plain("Flashing cancelled.\n"). These are the power-on wait in await_power_on, the boot-up wait in wait_bootup, the cancelled lambda in load_pieces, and the check after the wait in load_cia. That marks the job failed even when the user cancels while still waiting for an offline device to appear. In that state the node has had nothing from us, so calling it a failure is wrong. The question to answer is simply whether anything reached the node before the cancel.

I'll answer it by counting the frames as they actually go out on the bus, not by guessing from where in the flow the cancel lands. Tracking the point in the flow would mean a flag at every place that sends, and the load_kr and load_cia paths would drift apart. The CAN layer already offers kr_can_add_tx_callback, so I'll register count_frame_to_node in run_load right before load_kr or load_cia starts. I'll clear it with nullptr after the run, next to stopping the "loadbin" hearing. The callback counts only standard frames sent with CAN_SEND_FLAGS_NORMAL or CAN_SEND_FLAGS_SYNC. A frame counts if it is an SDO request to 0x600 + nodeid, or an NMT frame (id 0) of at least two bytes whose data[1] is our node or 0, which addresses all nodes. A broadcast reset reaches the node as well, so it must count. The length check keeps data[1] from being read on a short NMT frame. The callback has no context argument of its own, so it reads dev_load directly.

say_cancelled uses the count at each cancel site. With zero frames it calls say_flushed with the node in hex, which is informational and not an error. Otherwise it keeps the old failing "Flashing cancelled." message. The counter is reset in run_load right before the load and also in load_configure, so a new configuration never inherits a count from an earlier run. I need to check that dev_load gains the frames_to_node field, and that incrementing it with an explicit add works if the field is volatile, since the callback probably runs on the CAN send path while the cancel path reads it from the loader's task.

One thing still needs a look: that a zero-frame cancel doesn't then fall into the "not reset into a new image" message after the run. The test should pin that down. It should also cover the device-tab scenario where the user waits for offline node 0x22 and clicks its cancel button. There the result should become "success=0 failed=0", the output should contain "Flashing cancelled before anything was sent to node 0x22.", and the message about not resetting into a new image should be absent. The test comment should say that nothing was sent, so there is no failure.

Cancels that happen after any SDO or NMT frame reached the node keep failing exactly as before. The change only moves the cancels where nothing was sent out of the failure count.